The session and unattended commands of quarvo-host each spell out the same five options: --settings, --data, --events, --history and --out-of-process. Each also builds the host options from them by hand. The two copies can drift in wording, order or meaning. Both commands should take these options from one place, with the same help text and the same reading into the session options. The --out-of-process help line can still be worded per command. Each command's own options, such as --jobs, --mask and --timeout, should keep their place in the help.

Today runSession declares settingsOption, dataOption, eventsOption, historyOption and remoteOption, adds them, and fills a HostOptions field by field. runUnattended declares the same four file options with the same text, plus its own remoteOption with a different help sentence, and it checks parser.isSet(settingsOption). The duplication is what invites drift. The only real difference between the two commands is how --out-of-process is described. In session its windows open in the server and the panel clock window is not offered. In unattended it just runs instead of in this process.

I'll put a small SessionOptions struct next to parseCommandLine. Its constructor takes the out-of-process help text and builds the five QCommandLineOption members. An addTo method adds them, and a read method returns a filled HostOptions. I'm not writing a free function that returns a list of options, because unattended needs to refer to the settings option afterwards for its "--settings FILE is needed" check. Public members make common.settings usable there. To keep the unattended help order (settings, data, jobs, mask, events, history, timeout, out-of-process) close to what it was, addTo takes the command's own options as a "before" list inserted after settings and data. Timeout therefore moves ahead of events and history. In the header, HostOptions only needs a forward declaration, since read returns it by value and only callers need the full type.

Tests should check that both "session --help" and "unattended --help" exit 0 and print --out-of-process under their own "Usage: quarvo-host <command>" line. Session help ought to work without a display, since it's text only. So main should set QT_QPA_PLATFORM to offscreen when help is asked for and there is no display. I'll also pin down that --out-of-process given before a command like data is rejected with a usage error.